Building large schedule and group documents is slow. Every attribute set on a freshly created element goes through a path that converts the name from a QString and first searches for an existing attribute of that name. Numbers are formatted into QStrings first. Finding a person's absences list builds a whole list of matching children just to take the first one. The inherited-attribute lookup is also hot, because it is asked for every element that gets added. I want document construction to be cheaper, with identical XML output.

Today `Node::setAttribute` takes a QString name. It converts the name to UTF-8, looks the attribute up with `node.attribute`, and only appends it if it is missing. The callers that build elements always do this on elements they have just created, so the lookup can never find anything. On top of that they pass values like `idText(id)` or `QString::number(day)`, which allocate a QString that is then converted back to UTF-8. `childElements(name).value(0)` allocates a QList for a single node. `inheritedAttribute` walks up the ancestors, and for every one it calls `node.attribute`, which does a full string compare per attribute.

I'll add narrow entry points on `Node` that take an ASCII `const char*` name. There will be a `setAttribute(const char*, qint64)` that still replaces an existing attribute. There will also be `appendAttribute` overloads for QString and qint64 values that append without searching. The qint64 versions use pugixml's `set_value(long long)`, which should write the same digits as `QString::number`. One thing to check is whether `idText` produces anything other than plain decimal, because if it does, output would change. `appendAttribute` only stays correct while the element doesn't already carry that name. The header comment must state this, and every converted call site has to be on a newly created element. I'll also add `firstChildElement`, which returns a null Node when no child matches, the same as `value(0)` did for an empty list. In `inheritedAttribute` I'll iterate the attributes myself and compare the first byte before calling strcmp. An empty wanted name still works, because its first byte is NUL and matches only an empty attribute name, and strcmp then decides.

Tests should pin several things. The generated XML should be byte-identical for groups, persons, absences, bad days and schedule nodes, including attribute order. The integer overload of `setAttribute` should replace in place. `firstChildElement` should return null when nothing matches. `inheritedAttribute` should find values on ancestors.